When a fire screen effect asks for the picture drawn so far (useSceneTexture), the slide renders into its scene target and keeps nothing else of that picture. The fire then draws only its flames on its grid, so everything outside the fire area comes out blank instead of showing the slide. The frame with such a fire should look like the slide with flames over it. The picture should stay intact outside the flames. A fire that does not read the picture should still draw only its grid.

Today the fire's Apply always picks technique "Main", binds its matrices, pictures, colours, mask and background, and draws the 8 x 8-cell grid with DrawMesh. It never draws the picture quad, and the unit test says so outright: "Only the grid is drawn, never the picture quad." That works while the slide draws the picture itself. Once useSceneTexture is set, though, the slide keeps the picture only in its scene target and relies on the screen effect to put it on screen. The other screen effects do that as part of drawing the quad. The fire draws only its flames, so the rest of the frame is lost.

The fix is for the fire, when it reads the picture, to first draw it back whole on the picture quad with a "CopyBackground" technique of the same effect, and then switch to "Main" for the grid. I want the copy in the same effect rather than in a separate background-copy object on the slide, because the fire already holds the background binding and the order is then fixed inside Apply. If useSceneTexture is off, nothing changes: no CopyBackground call and no quad draw.

The unit test should pin the order: the picture is handed to the effect before CopyBackground, CopyBackground comes before Main, there is one draw on GetImageQuad with the fire's effect, and there is one mesh draw of the grid. A second test covers the case without the flag, where no CopyBackground call is made and there are no quad draws. The pixel tests should check that a reading fire leaves the grey picture on its right half. I still need to check that the shader resource for effect 92 really has a CopyBackground technique. I should also update the header comment.